The print window tests mix Qt's QTRY_VERIFY macro into Google Test fixtures. In the fixture helper it even sits inside a lambda to get around its early return. When one of these waits times out, the failure should be reported through Google Test like every other check.

Right now the fixture helper that shows the window waits for `Loading()` to go false with `QTRY_VERIFY`. It is wrapped in an immediately invoked lambda because the macro returns from the enclosing function on failure, and that function returns a reference to `*m_window`. The failing-job test also uses `QTRY_VERIFY` to wait for `PaintCount()` to rise after `update()`. Both are QTest macros that report through QTest's own failure machinery, not through Google Test. So when the condition never becomes true, the gtest result may not reflect it, or the failure shows up somewhere confusing.

I'll use `QTest::qWaitFor` with a predicate and check its boolean result with `EXPECT_TRUE`. That pumps events the same way but leaves the reporting to gtest. I prefer `EXPECT_TRUE` over `ASSERT_TRUE` because the helper returns a value, and `ASSERT` can't be used in a non-void function. The lambda trick becomes unnecessary. `qWaitFor` uses its default timeout. The existing `EXPECT_TRUE(qWaitForWindowExposed(...))` line already follows this pattern. Any other `QTRY_*` uses elsewhere in the project probably deserve a look too.